Before a line goes out, the sender quietly throws away any input that is already waiting. Sometimes that input is a late or doubled answer from the loader. When it is dropped, the program can fall a line out of step with the loader, or accept a line the loader never answered. Stray bytes should be caught and reported instead of discarded. That includes bytes that arrive while the line is still being sent.

Right now the sender calls discardInput on the link before each write. The Win32 link turns that into a PurgeComm with RX clear, and the test fake just drops the waiting script steps. So a stray byte disappears with no trace. The sender then reads the next byte as this line's answer, which leaves it one line ahead for good. I'm replacing discard with two reads that return how many stray bytes they read. readWaiting runs before the write. awaitSent runs after it and catches bytes that turn up while the line can't yet have fully reached the loader. Any byte either one returns means the line was not answered cleanly, and -1 means the link failed.

This file is a forwarding wrapper, so it only needs to pass both calls to the target and return -1 when there is no target, the same way write does. Every other SerialLink implementation also needs both overrides, and that still needs a look. Tests should check three cases: a byte waiting before the send gets reported, a byte arriving during the send gets reported, and an answer arriving after the send is still read as the answer.